segmix-fit gives users no way to choose how many threads a fit uses. It should take a thread count on the command line, from 1 to 1024, for example `--threads N`. When none is given, it should keep its default of using the processors the process is allowed, which its CPU affinity and cgroup quota decide. This lets users share a machine, or run single-threaded for reproducible timing.

Today ParseFitCommandLine reads the directory, the model options, `--starts` and `--compare` into a FitPlan. Nothing sets the thread count, so FitSeries in ExecutePlan probably works out its own parallelism. I will follow the `--starts` pattern. The option is read into a string, here threads_text, and checked only when the string is non-empty, using cli::ParseIntegerOption with bounds 1 and 1024. That keeps messages and range checks the same as the other integer option. A plain int option would lose the "not given" case and the shared error text. FitPlan gets `int threads = 0`, where 0 means use the processors the process may use. Users can't reach 0 because the lower bound is 1, so it can safely serve as "default". ExecutePlan passes plan.threads as a new last argument to FitSeries. I still need to check that FitSeries and its parallel path take that argument and treat 0 as "detect the processors, from affinity and cgroup quota".

Tests should check that an omitted `--threads` leaves 0 and that the values 1 and 1024 are accepted. They should also check that 0, 1025, negative numbers and non-numeric text fail with the same kind of error as `--starts`. The help text should list the option with type name N.